Today a plot of the azimuth date dial above 66 degrees of latitude shows the temporal-hours error (message 64) from inside the plot routine, and the caller cannot tell that the plot failed. The refusal should go back to the caller before anything is written. The save route can then write no file and show the refusal once, the same way as the other dial families.

Right now plotAzimuthDateDial sets the writer's resolution factor to 1 before it computes the AzimuthalDial. When dial.refused is set, it shows message 64 itself, restores the factor, and returns void. The header says nothing about a refusal for the date circles above 66 degrees. I am moving the plot functions of several families to return a PlotOutcome, and DialFamily's plot pointer to match, so the save route can decide to skip the file and report the refusal once. I would rather do that than keep a showMessage call inside each construction.

For this header, both plotAzimuthDateDial and plotAzimuthAltitudeDial return PlotOutcome, and I include the refusal header. The date dial computes the dial first and returns temporalHoursRefusal() before it touches the resolution factor. That way nothing has to be restored and no HPGL is written on refusal. The altitude dial returns an empty outcome. Callers of both functions and the family registration still need a look. A test should pin down that a refused date dial returns the refusal, leaves the writer's output empty, and keeps the writer's factor as it was.